Several registry and form test files each define a file-local constant with the same generic name, kKey, and at least two use kFormSizeKey. Inside a single source file that is harmless. When the test sources are built together into one translation unit, the names clash and the suite fails to compile. I want every test file's registry-key constant to carry a name that belongs to that file, so the tests build in that setup. Each test must still touch exactly the same registry paths and behave exactly as it does now.

In this batch test file, an anonymous-namespace constant called kKey holds the path "\\SOFTWARE\\QuelvarTorque\\Run". The SavedValue helper uses it, and so does every write, delete and read of that key in the RegistryBatch tests. The damaged-file, round-trip and XY-display tests each have their own kKey, pointing at a different subkey. The channel-dialog tests declare kFormSizeKey, which probably collides with a constant of the same name elsewhere.

An anonymous namespace only gives a name internal linkage per translation unit. If the build merges test sources into one unit, which is probably what happens here, every file's anonymous namespace becomes one namespace. Several files also sit inside the same named namespace, quelvar::platform::test, at least in this file. Two definitions of kKey in that merged namespace are a redefinition error, and two different values would make the intent ambiguous anyway. So the shared generic name is the cause. The tests themselves are fine.

There are other ways out. I could give each file its own named inner namespace, or keep these sources out of the merged build. Both keep the short name, but both change structure or build setup for a purely local problem. The better fix is a file-specific name for each constant, one that says what the key is for: kBatchKey here, and matching names in the other files. Each file changes on its own, no build flags are needed, and the names read better at the call sites.

The key strings must not change. "\\SOFTWARE\\QuelvarTorque\\Run" stays exactly as it is, and so do the tree name "QuelvarTorque" that ReadText and dir.TreeFile check, and the separate literal "\\SOFTWARE\\QuelvarTorque1" in the guard test. Those literals never went through kKey and stay untouched. I have to catch every use in the file: the helper, the write-outside-a-batch test, the nested BeginUpdate/EndUpdate test, the 2000-value loop inside RegistryBatch, the reopened registry check, and the flush test. A stray kKey would compile in a normal build but break the merged one, or worse, pick up another file's key. One trailing comment is aligned with spaces after the ReadInt32 call, and it needs realigning once the name gets longer.

The same rename has to happen in each other file that defined kKey or kFormSizeKey. Every reference in those files changes with it, including helpers such as ExpectRecovered that take no key argument and use the constant directly. Other test files may still declare generic constants that would collide the same way, so I should search the whole test tree for kKey and similar names before calling this done.

No new test is needed, because this is a rename with no change in behaviour. The existing tests must still check exactly what they check now. Writes outside a batch are saved at once. Nested batches save only at the outermost EndUpdate, while values stay visible in memory. The guard saves every changed tree when it ends. Deletions inside a batch wait for the flush. The other proof is that the suite compiles and passes both in the normal per-file build and in the combined one.